The `--summary` and `--points` paths should be checked as soon as the command line is read, before any packet is analysed. A directory, a path inside a folder that does not exist, the capture file itself, or an empty path should be refused at once. Today a bad path risks being found only after a long analysis, or after a partial report is started. Also, `--summary -` should leave standard output holding only the JSON summary.

The report and log paths already get early checks with known messages. A folder or unreachable path gives "Can not write to the report file" plus the absolute file path. Naming the capture itself gives "The capture cannot be its own report or log". The new summary and points outputs should probably go through the same checks, with the same exit codes: 1 for an unwritable target, and 2 for an empty argument, which I treat as a usage error. A path like missing/dir/file must fail without the program creating the missing directories. No refusal should leave output.txt or any other report behind, because that would show the analysis ran anyway. I'll test both options in one loop with the same four cases so they cannot drift apart. Each case asserts the exit code, each but the empty-path case also asserts the message in err_, and afterwards the loop checks that neither output.txt nor "missing" exists.

The "-" case needs more than the fixture's Run can show. I want to prove that real standard output holds nothing but the summary. So I'll run the built program through std::system with --no -q, redirect stdout and stderr to separate files, and require a normal exit with status 0. The summary file must start with the JSON opening and its "capture" key; I'll match the CRLF line ending exactly. The "Modbus messages processed" closing line must appear in the stderr file. That pins down where the closing lines go when the summary owns stdout.